The session test that checks every raster family draws high ground whole loops over a hard-coded list of "scalar", "avx2", "avx512". When a family is missing on the processor, the loop silently moves on, so a run on a machine without AVX-512 reports a pass without saying that anything went untested. The unknown-value check is folded into the same test, and its expected message text is hard-coded too. I want each family of the layer's table reported as its own test, with a visible skip when the processor lacks it. I want the expected error message built from that same table, so adding a family does not leave these tests stale.

Today the test `EveryRasterFamilyDrawsHighGroundWhole` builds one set of session options with a level of height 1760 everywhere. It then walks a literal list of three family names, setting W32_RASTER for each. If the session exits 2 with "lacks those instructions" it just continues. The first successful shot becomes the reference, and later shots must match it byte for byte. After the loop it also sets W32_RASTER to "fastest" and looks for the exact string "W32_RASTER must be best, scalar, avx2 or avx512, not 'fastest'". So a missing family is invisible in the results, a new family in the layer's table would not be tested, and two separate claims share one test.

Other test files are moving to one parameter source over the layer's table of families, through the raster_family_params support header, `qmtest::EveryRasterFamily()` and `qmtest::RasterFamilyTestName`. I will do the same here. I will make a `RasterFamilySession` suite parameterised on `w32::RasterFamilyInfo` and instantiate it over `EveryRasterFamily()`. Each family then gets its own named test, and a lacking family shows up as a GTEST_SKIP carrying the family's label. I could keep the loop and log which families ran, but a log line does not show in the test summary, and the other suites already use this shape.

For an unsupported family I won't skip blindly. I will first run a short session with that W32_RASTER value and check it exits 2 and mentions "lacks those instructions". That way the refusal path is still covered, and only then do I skip. I won't use the shared skip macro here because of that extra check. For a supported family I will pull the session setup into a helper, `HighGround(family)`, which returns the screenshot. The test then asserts the width is 640 and that no sky pixel shows.

The comparison needs some care. There is no longer one loop to carry a reference image, so each parameterised case that is not the reference family renders the reference itself and compares. I take the reference as the table's first entry and compare by name with strcmp, which needs <string.h>. That costs an extra session per non-reference family, which I accept for independence between cases. In the helper I use EXPECT_EQ on the exit code rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A failed session still reports, and the caller's width check then fails.

The unknown-value test becomes its own plain TEST. It keeps the 640x480 desktop, and it builds the expected list from the table: "best", then each name joined by ", ", with " or " before the last. It matches the full line, including the "w32: " prefix and the trailing newline, so it pins down the exact wording. This assumes the layer formats the message in table order in exactly that way, and that the table has at least one entry; I should confirm the formatting in the layer. It needs <vector>.

Tests should show each family as a separate pass or skip. A skip should only come after the refusal has been verified. Every supported non-reference family must match the reference pixel for pixel. The unknown value must stop the program with exit code 2 and the table-derived message.